Today a sync run pulls only one page of the server's change log from the stored cursor. A register that is far behind, for example after a new sign-in, applies an old page on its own. That page can overwrite newer local data, such as reopening a settled order or undoing an accepted edit. Each run should instead read forward until it is caught up, within a bounded number of pages. If a later page fails, the run should keep the pages it already has.

At present HttpSyncTransport::pull makes a single api_sync_pull call with cursor_. It stores that answer in pull_reply_ under slot_mutex_ and returns it. If the log has more behind that page, the run applies it as though it were current. I want pull to keep calling from the cursor of what it has gathered so far, and to fold each page into one PullResponse. It stops when pull_page_is_last says the page is the last one, or when kPullPageLimit pages have been read. A failure on the first call still fails the pull. A failure on a later page only ends the loop, and the gathered answer keeps the last good page's cursor, so the next run picks up from there. The slot then holds the folded answer instead of one page.

Folding alone does not protect against an old page read again after a sign-in. So the appliers need to skip a pulled copy that is older than what is held. That means orders checked through held_order_version and menu items compared by version, with version_is_older deciding. A test should pin down several pages folded into one answer with the final cursor, stopping at the page limit, a mid-run failure keeping what was gathered, and a stale version never replacing a newer one.